The table animations (dice roll, wall build, seat-wind draw, spectator discards) wait by calling the scheduler directly. Those waits therefore never stop when the program ends or the table is reset mid-animation, so stale handlers keep running. Every animation wait should honour both.

RollDice takes the scheduler out of c_.ports and calls WaitWithEvents on it: 0.002 seconds between dice frames, 0.6 after each pair, and 0.6 between the two throws. BuildWall, DrawSeatWind and SpectatorDiscard do the same with WaitWithEvents and Hold. A raw scheduler wait checks nothing. If the program ends, or the table is reset while the dice are still spinning, the loop keeps copying faces into sprites and hiding images on a table that is gone. The client is getting one waits object that owns the end-of-program and table-reset checks and holds lobby messages during a Hold. Its WaitWithEvents and Hold become thin forwarders on Client, so every view wait should go through c_. I am not keeping a local scheduler reference that only wraps some calls.

In RollDice I drop the sched alias and call c_.WaitWithEvents at all three wait points, including the two inside the throwPair lambda. The lambda already captures by reference, so c_ is reachable there. A wait can now throw TableGone or ProgramEnd partway through a roll. In that case the dice are left shown, which should be fine because Guard catches it and the reset already cleans up the scene. A test should reset the table during the 0.6 pause and check that the second pair is never drawn.